The HandleList tests spread one scenario across two cases. One case checks that the newest node comes first. A second case rebuilds the same fixture with the same calls and then checks removal. The two should become one test that builds the list once and then checks removal on that same list. This cuts duplicated setup and matches how the other suites are being consolidated.

Today NewestComesFirst checks several things on the same ListFixture: that InitHandleList returns 0, that head.id is -1, and that after adding a (id 11) and then b (id 12) the newest node sits right after head with its id and record set. Removal then starts over. It builds a fresh fixture, calls InitHandleList and AddHandleListNode again without checking their results, and removes a and then b. That setup is redundant, and the unchecked calls are weaker than the asserted ones in the first test. I'll add the removal checks to the end of the first test and rename it so it describes both behaviours.

The removal checks keep their meaning. Removing a relinks b to tail. The removed node keeps its old previous and next pointers. Removing b leaves head and tail pointing at each other. RemoveHandleListNode must return 0 each time, and I keep that as an ASSERT so a failure stops the test before it reaches stale pointers. One thing to confirm is that nothing in the first half touches the list after the adds, so the removal half still starts from head, b, a, tail.